When the client closes its own connection after the server has stored an exit code as the close reason, the network monitor reports that exit code. It cannot tell the client's own close from one caused by the server or the network. The client's own closes should show as orderly closes, while the socket keeps the exit code as its recorded reason.

Today QeSocket keeps only a close reason. CloseConnection does a compare-exchange against kQeCloseReasonNone, so a reason stored earlier through SetCloseReason wins over the orderly reason that CloseForce passes. By the time HandleClose runs, the reason alone no longer says who ended the connection. I do not want to overwrite the stored reason, because the game uses it as m_nDisconnectReason. Instead I keep a separate atomic flag beside m_closeAfterSend and expose it as a const accessor next to CloseReason.

The flag is set only in the part of CloseConnection that actually ends the connection, after the m_isAlarmConnect and key checks. A later no-op close must not flip it. An owner close there is key == 0. ResetConnectionState clears the flag so a new connection starts unmarked. HandleClose then reports kQeCloseOrderly to the monitor when the flag is set, and guards against a null socket.

The tests should pin down two things. A peer close or reset leaves the flag false. A stored 236 followed by CloseForce still delivers 236 to the sink and sets the flag.